When a camera's answer to a settings page is garbage, an error page, or cut off partway, the read still goes through. The parser fills in whatever keys it happens to find and leaves the rest empty or partial. A later save then writes those empty or truncated values back to the camera, so its real settings get wiped. A page read should be refused unless the answer really is that page's report and arrived whole. The failure should say which of the two went wrong, so the CLI and batch jobs can report a readable reason and write nothing.

Today `ParseFields` walks a page's `FieldEntry` table and copies out whatever it finds. No step asks whether the answer is a report of that page at all. A missing key simply leaves its field unset. A value at the very end of a truncated answer is taken as complete, because nothing marks the cut. Since a save writes the whole settings block back, both cases turn into lost configuration on the camera.

I want one check per page, keyed by the same page and sub numbers the reads use. It returns a distinct code: `CAM_ERR_INCOMPLETE` when the answer is null or lacks a key, `CAM_ERR_CLOSED_EARLY` when a value runs to the end of the answer. I considered requiring every field in a page's table, but fields probably vary between models. So each of four pages gets a short list of keys its report always carries:
- system: `TitleBar=` and `ModelName=`
- network: `IPType=`, `IPAddr=`, `HttpPort=` and `WPAPSKeyM=`
- DDNS: `DDNS=`
- time (page 0, and only sub 15): `NTPEN=`, `Timezone=`, `Date=` and `Time=`

Firmware, capability and NAT get no required keys, but they still get the cut check. The cut check relies on every report line ending in a line feed: a found key with no CR or LF anywhere after it was truncated. That search runs to the end of the answer, so in practice only the last value can trip it, which is exactly the one a cut would damage. Unknown pages pass with `CAM_OK`.

The read path still needs a look so it calls this after each page and before parsing, and the function needs a header declaration. The scan and CLI messages also change so the real code and reason reach the user. Tests should cover:
- a null answer gives incomplete
- a missing required key gives incomplete
- an answer cut mid-value gives closed-early
- a complete answer passes
- page 0 is only checked for sub 15